While the indexer watches folders, every file change it sees is counted as one more file to check. After a while the progress line reads something like "Index: N von M Dateien" with M far larger than the number of files actually in the index. Once all changes are worked in and the indexer is quiet, the line should report the index's real file count, so users are not misled.

Today the worker loop raises `erledigt` and `gesamt` for each path it takes on, including the ones reported by the folder watch. Nothing ever resets them, so every change keeps inflating both numbers. The only place that knows the loop has nothing left to do is the branch where `gearbeitet` is false. There, after `schreiber.Leeren()` has flushed, I can ask `index->Statistik()` how many files the index holds and set both counters to that. I count `Indiziert + NichtIndizierbar + OcrAusstehend`, because those are all files the index knows about. Pending OCR work still leaves the loop idle, so those files belong in the total. If `Statistik()` throws, I keep the old numbers rather than showing a bad count.

The reset must not run on every idle pass. The idle branch repeats through the `VerdichtungsSchritt()` continue, and a query on each pass is wasteful. So a flag owned by the worker, `gezaehltBeiRuhe`, records that I have recounted since the last real work, and any pass that does work clears it. Work can arrive between the statistics query and the store. I therefore take `m` and skip the update if `dateien`, `vorrangOrdner`, `ordner` or `ereignisse` are non-empty, since otherwise the newer counting would be overwritten. The test for the folder watch should wait until the indexer reports `Ruhig()` and the line reads "Index: 3 von 3 Dateien" after the create, change and delete steps.